Today the player lists only the channels of the downloaded package, the channels the user typed in by hand, and the favourites. A user who already has an IPTV subscription delivered as an M3U playlist, as a file or an address, cannot watch it here. They want to open such playlists and see their channels in a view of their own, beside TV, Radio and Video. Those addresses often carry the user's login, so nothing about these channels may ever reach the catalogue service. That includes submissions, reports and automatic "broken channel" notices.

The header defines four views, kFavorites, kTv, kRadio and kVideo, stored as the "selected" setting. A Channel carries user_defined, which is 0 for package channels and 1 for ones the user added. Stream headers sit beside the records in a map keyed by id. Nothing marks a channel as coming from a playlist the user loaded. So every path that sends data to the service would treat it like any other channel. One example is the playback controller, which reports a failed stream by channel id.

I'll add a fifth view, kPlaylist = 4, so the settings code can store and show it the same way as Radio and Video. I'll mark playlist channels with a new user_defined value of 2 and a helper, IsPlaylistChannel. I prefer this to a separate bool because the field already tells channels apart by origin, and every sender can test it. Playlist channels get the playlist view's group_id and negative ids. Package and user channels have positive ids, so a favourite stored by id can never point at the wrong channel. A playlist also carries tvg-id and tvg-logo. Few channels have them, so, like stream headers, they go beside the records, in a side vector of PlaylistChannelDetails that each carry their channel's id, kept in read order. I won't widen every Channel for them.

Beyond the header, the playback controller has to remember per cued address whether its failure may be reported. The four submit/report functions must refuse playlist channels. Loading must read the user's playlists after the package, even when no package file exists. The main window needs open, drop, remove and refresh commands. Tests should pin down these points. A stored "selected" of 4 shows the playlist view. A playback error on a playlist address shows the error but calls no report hook. None of the submit functions queues a request for a playlist channel. A favourite made of a playlist channel survives a reload without taking another channel's place.